The package fuzzer exercises reading, lookups and sound copying, but it never checks what Snd_Info prints for a package built from hostile bytes. That listing may reach a terminal, and the export script it writes may be run by Snd_Pull. I want fuzzing to show that the listing stays terminal-safe and that every name in the export script is one Snd_Pull can use.

Today the fuzz target builds a package file from the fuzzer's bytes. Once the package reads cleanly (`good`), it checks accessors and lookup against an export-table scan, then copies up to a few sounds out. Nothing runs the code behind Snd_Info. So an export name carrying control bytes or escape sequences, or a name unfit for a script, would get past the fuzzer. The wave fuzzer is getting the same kind of print check in `LoadAndSave`.

I'll reuse the real reporting path instead of writing a second formatter in the test. Inside the `good` branch I'll call `InfoReport::PrintPackage` into an ostringstream, with the same `path` the package was read from. I'll check the text with a shared `InfoFuzz::PrintsSafely`, so the package and wave fuzzers judge output the same way. Then I'll walk `SoundsForScript(package).sounds` and require `IsSafeSoundName` on each name. That pins the script to names Snd_Pull accepts. It probably also means `SoundsForScript` has to filter names rather than escape them. Unreadable packages are still skipped.